The in-memory edit boxes have no undo or redo. A user who deletes, pastes over or clears text by mistake cannot get it back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which users expect in every text field, do nothing. The boxes should keep a history of the user's own edits. Undo should restore the earlier text with the caret where it was, and redo should step forward again. A filtering box and a masked box should behave the same way. A read-only box should offer neither. When program code changes the text, or the box reformats it on leaving, the history should end.

Today every text change in MemoryBox goes through one of three paths: change_text, replace_selection or insert_char. Each ends by notifying on_change, change_text only when the text has changed. User input comes in through keystroke, which runs KeyDown, the key handling and KeyUp. It also comes through user_text, which handles paste, drop and input-method commits, and through cut. act_on_key_down knows the Ctrl+C/X/V and Shift+Insert shortcuts, but it has nothing for Z or Y. So nothing records an earlier state to go back to.

I want one user action to be one step of history. So I wrap keystroke, user_text, cut's delete and the undo/redo step itself in a user_action helper. It calls begin on an EditHistory member with the text and caret, runs the action, and calls end with the resulting text. I handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at KeyDown in act_on_key_down, not in the KeyPress path. That way a filter that swallows the control character, like the currency box, still undoes.

For program changes, the three change paths now all funnel into a single text_changed. It calls history_.forget() before on_change. Outside a user action, forget ends the history, so an assignment to Text or the formatting on losing focus cuts it off. Inside one, the edit is the action's own change. A new mask or prompt character is different: the old texts no longer fit the layout, even when the text ends up the same, so the masked box calls forget_history() to reset outright before its change_text. Undo applies the stored state through change_text, so the caret comes back where the edit found it. step_history returns early when may_edit is false, which covers the read-only box.

The tests should cover these cases:
- a filter swallowing Ctrl+Z's character;
- undoing twice and redoing once;
- Ctrl+Shift+Z as redo;
- the caret being restored after a Home+Delete;
- a masked box undoing back into its prompts;
- an input-method commit counting as one step;
- Escape's clearing being undone;
- formatting on leaving, and an assignment, ending the history;
- a read-only box ignoring undo.